On the DirectDraw path, each same-size blit and each fill between system-memory surfaces goes through the API. That makes sprite-heavy frames slow. Inside a marked blit run these should become our own CPU copies and writes, with a surface's lock held across them. Every other use of a surface must stay correct.

Right now DDFillSurface_UnPal clips the rectangle and hands a colour fill to the surface's Blt. DDLock locks the whole surface directly. With blit runs, a surface can already be locked by the run when either of these is reached. In this file, the fill should first try DDOwnFill on the clipped rectangle and return DD_OK if that handles it. If it declines, the fill calls DDLetGoOf so the API Blt does not hit a surface the run still holds. DDLock must also call DDLetGoOf before its own Lock, or the Lock would fail or deadlock against the held lock. Outside a run, DDOwnFill declines, so behaviour stays as before.

Doing it this way keeps the API path as the fallback and only adds a guard at each entry point. The cost is that every other place that touches a surface needs the same guard. That means the blit functions, creating, loading and freeing surfaces, and font GetDC. Anything I miss still needs a look. Tests should pin two things. First, a fill inside a run gives the same pixels as the API fill. Second, a DDLock, or any other use, after an in-run blit succeeds and sees the written pixels. Toggling DDSetOwnBlitCopy lets the tests compare the two paths.